Each database-backed command (`projects`/`runs`, `focus-drift`, `status`, `report`) carries its own copy of a prompter that writes messages to standard error. Each also repeats the same try/catch for opening the database. I want one shared way to prompt and open the database. Then all commands behave alike, and a fix to the database-opening path applies to every command at once.

Right now this file defines its own StderrPrompter. Its withDatabase builds db::TdmKeldar from DatabaseOptions with context.databasePath and catches db::DatabaseNotFound to return ExitError. The drift, status and report commands each have a near-identical prompter class and the same try/catch. The only real difference is that status puts "keldar status: " in front of its messages. I'll move the prompter into a shared CLI header and give it an optional prefix string, so status keeps its output. I'll also add an openDatabase(context, prompter) that returns an empty pointer when there is no database, once the messages are already on standard error. A null return keeps each caller's early exit simple and keeps exceptions local to the helper.

In this file, withDatabase becomes a null check. The prompter still has to outlive dm, and it is declared first, so that holds. In status, rules must still be destroyed after the module, so its declaration order stays. A test should check two things. First, a missing database still prints its message to standard error and exits with ExitError. Second, status messages keep their prefix.